When a command's stored level is outside the valid range, for example from a saved file, adding experience reports a wrong level change. Even adding nothing can look like a big gain or loss. The reported change should count only real level-ups from the nearest valid level.

In AddCmdExp the level used by the carry loop is `c.Lev` clamped to kCmdLevMin..kCmdLevMax. But `oldLev` is captured from the raw `c.Lev` before that clamp. The function returns an int, probably the difference between the final level and `oldLev`. If so, a stored level of 99 with no experience added gives a large negative change instead of zero. A stored level below the minimum gives a spurious positive change. The clamp alone is correct, but the baseline it is compared against is not.

The simplest fix is to clamp once, take that value as `oldLev`, and start `lev` from it. This is better than clamping again at the return, because one value then drives both the loop and the measurement. The comment should say the change is measured from the bound. Tests should cover stored levels above the maximum and below the minimum: a zero amount must report no change, and an amount worth one level must report exactly one. I should also check whether any caller reads `c.Lev` itself to compute gains, since it could disagree with the returned value.